When a scene is destroyed, the GL objects behind its shader program slots are left behind. Blend programs and object slots are cleaned up, but shader programs are not, so they leak for the life of the GL context. Shader slots should be freed along with the scene, while the context is still alive.

The header now declares only the engine's own integer uniforms and error reporting. Scene::~Scene releases the blend programs when gl_available(device) is true, then empties every object slot, and shader slots get nothing. The header's top comment also says every call does nothing without the driver's shader objects, so the side this file covers needs a clearer description. I'll add a delete_all_shaders(Scene&) entry point next to the existing declarations. The destructor will call it under the same gl_available guard, after the slots are emptied, so deletes only happen while a context exists. A forward declaration of Scene is enough here, and the string_value include no longer seems needed.

Doing the deletion inside the destructor keeps it tied to the scene's lifetime. Relying on callers to clean up beforehand would not do that. The implementation file still needs a look. It has to walk every slot, skip empty ones, and leave the slots reusable. A test should check two things: destroying a scene with programs loaded deletes each one exactly once, and no GL call happens when no device is available.